The command-line tool zt6100ctl has no end-to-end coverage when the meter sits behind a network device server. It should accept the server's name for --device, read parameters through it, and after set-baud tell the user whether they must change the server's serial rate themselves. With RFC 2217 the rate change reaches the server's port, so no reminder should appear. With plain TCP relays the rate does not reach the port, so the reminder must appear. Because socat's forked children keep reading the pty for a while after a connection closes, back-to-back tool runs can also lose their replies.

The MeterBehindDeviceServer fixture starts a relay (socat or ser2net) in front of a pty that plays the meter. Until now the tests drive the library through port_ and session_. Nothing runs the zt6100ctl binary against the server's name. I want a parameterised test that closes port_ first, since ser2net serves one client at a time. It then runs zt6100ctl with --device set to name_, --fast and read-params, and expects exit 0 and "upper threshold: 4321" in the output. After that it runs set-baud 19200 and checks for the line "now set the serial port of the device server to 19200 bit/s". That line must appear for every relay except Relay::kSer2netRfc2217, where the rate goes over RFC 2217 and needs no manual step. The existing test already says a baud change reaches the serial port only over RFC 2217, so this matches it. Whether the tool prints that message still needs a look in its own source.

Two tool runs one right after the other bring out a socat problem. With fork, each connection gets a child that opens the pty. By default socat's child keeps reading for half a second after the peer closes. So the first run's lingering child can swallow the replies meant for the second run's child. Passing "-t 0" ends that child at once. This is better than sleeping between runs, which would be slow and still racy.

ZT6100CTL_PATH must be defined for the test build, probably in the build files, and ChildProcess must be usable here. The failure messages print Output() and Errors() so a broken run can be diagnosed.